CAppWnd keeps a copy of the last idle-time trace text and a count of traces purely so tests can inspect them. That duplicates what already goes out through the debug report and adds test-only state to the window. Tests should check the reported trace itself. The window should no longer carry this bookkeeping.

Right now TraceIdleTime builds the text with IdleTraceText from GetTickCount, idleGetLastInputTime and m_idleThresholdMinutes. It then stores that text in m_lastIdleTrace, bumps m_idleTraceCount, and sends it through Report at Debug level. Nothing in the window's own behaviour reads those two members. Only LastIdleTrace() and IdleTraceCount() expose them, and the timer test is their only consumer. So I drop both members and their accessors, and have TraceIdleTime pass the text straight into Report. The other counters, HandoffCount and FrameMoveCount, stay as they are.

The test then needs a different way to see traces. A TraceRecorder from the test diagnostics can capture the reported lines. For each case the test clears the lines, sends WM_TIMER and expects exactly one line equal to the expected trace. That is stricter than the old "count went up by one, last text matches". The real-timer check waits until a line appears. The shutdown check confirms no new lines arrive after Shutdown. I should check that the recorder really collects Debug-level TraceText reports.